Every transaction command (poll, switch, send, identify) repeats the same setup. It declares a port handle, a COM name string and protocol settings, then opens the port and prints any failure itself. This is boilerplate that is easy to get subtly wrong. Opening a port for transactions should give back everything a command needs in one piece, with failures already reported.

Right now OpenForTransactions returns an optional Failure and fills three out-parameters: a platform::File, a comName string and a HART_PROTOCOL_SETTINGS. Each caller in Poll, Switch, Send and Identify declares those three locals, calls the function, and on failure calls PrintFailure with options.json, out and err before returning kFailed. The same three steps are copied each time. The out-parameters also let a caller work with half-filled state.

I'll bundle the handle, COM name and settings into one struct that is returned in an optional. The function will take out and err and print the failure itself. The existing body becomes an internal helper in an anonymous namespace, so the open, master type, retries and read-mask logic stays put. I'm keeping Failure-returning helpers like SetReadMask as they are. The callers shrink to a nullopt check and reach through port->file, port->settings.RetryCount and port->comName. The Switch JSON output still needs comName. The file must stay movable for the optional return to work. A test should confirm that a failed open still prints the failure once and that the command returns kFailed.